Call progress today reaches the window as one status text per line, which the poll reads and clears. A fast run of states can overwrite one another before the poll sees them. Nothing says why a call failed. A new incoming call is refused as busy until the poll has seen the last "Call ended". Hanging up an outgoing line freezes the interface for three seconds. I want each call to report every state once, in order, tagged with its line, its call and an end reason. Hang-up should return at once, and the tests should check all of this against the real SIP server.

Right now the engine bridge writes a text into a per-line slot: "Call progress", "Remote ringing", "Call answered", "Call ended", "Call failed", "Call missed", or "Incoming call " followed by the caller's address. The poll reads each slot and empties it with ClearLineStatus or ClearLineStatusIf. The tests follow that model. They wait on slot texts, match the incoming address by prefix, and check that other lines stay empty. They also pin two awkward behaviours. A second incoming call gets "busy" while line 6 still reads "Call ended". TerminateLine on an outgoing line blocks for at least 3000 ms before it returns.

Both behaviours come from the slot holding only one value. If a new call were allowed to overwrite "Call ended", the window would never see the end and would not record the call, so the engine refuses the caller. The same single value loses an intermediate state whenever two reports land between polls. A text also cannot carry a reason, so busy, declined and unknown number all collapse into "Call failed". I could add more texts or a short history to each slot, but the window would still parse strings, and an unread end would still block the line. Instead the bridge will queue typed events carrying the line, a call id, the state, an end reason and the caller's address. The queue keeps them in order and the main window drains it. Ordering replaces the "must not overwrite" rule, so the new incoming call can be taken right away, and its event simply follows the previous end.

With the end reported as an event, the three-second hang-up wait no longer has to sit on the calling thread. TerminateLine should return quickly and leave the line marked as taken. When the far end sees End after the wait, the line frees and its state becomes Ended. The wait must be bound to the call, not the line. If the far end hangs up first and a new call takes the line during the wait, the deferred terminate must leave the new call alone. Shutdown must cut a waiting hang-up short. Hanging up the incoming line still ends the call inside the call to TerminateLine.

Several edge cases need care. A failure must be reported exactly once, even if the engine sends further reports for the same call afterwards. Busy, declined and unknown number should map to distinct reasons. An incoming call the caller abandons is Missed with reason NotAnswered. This engine release also ends an unanswered incoming call on its own time-out and gives Busy as the reason. That must still be reported as Missed, and the reason stays Busy. A refused invite, on a busy line or on line 6, must write 0 into the id it returns and queue nothing.

InviteOnLine needs to return the call's id, and LineCallId and LineState replace LineStatus. The shared fixture probably needs helpers that record the drained events: WaitState, State, StatesOf, LastOf and Events. Tests also need a way to wait for pending terminations. The window tests and end-to-end tests move to queued events as well.

The tests should check the exact state sequences for an outgoing call and an answered incoming one, and that every event names the right line and id. They should cover the failure cases as one parameterised table with a single Failed each, and the engine's own time-out using a 3-second inc_timeout in the factory file. Other tests should pin a new incoming call arriving after the previous end, the non-blocking hang-up and the line being freed after three seconds, a line taken during the wait keeping its call, and shutdown finishing in under 2500 ms.